The sharpness tests, and the code around them, do not match the project's formatting style. Several lines run past the column limit. Table rows in the classification test are wrapped by hand in inconsistent ways. Long assignments and calls with trailing comments overflow. Related sources show similar drift: compact one-line case labels, unsorted includes, misaligned comments. I want the whole area brought into the formatter's canonical layout, with no change in behaviour. A formatting check should then pass cleanly, and later edits should not drag in unrelated whitespace noise that hides the real changes during review.

The `FirstMatchingRowWins` test builds a table of cases. Each row holds a metrics tuple, a region kind, a width, a height, an expected `SharpnessVerdict`, and the Chinese reason string. Rows that fit are written on one line. Most rows that don't are split by hand after the verdict, with the reason on a continuation line, but the soft row with metrics {2.5, 20, 0.125, 20} overflows on a single line. The `Analyzer::classify` call inside the loop, and the `runRules` call in `ASharpLargestRunnerIsReturnedUnchanged` with its trailing comment about equal areas, each run past the column limit on one line. None of this is a logic problem. It is layout the formatter would rewrite, so any nearby edit picks up spurious churn.

The formatter's rule for braced initializer lists explains the fix. When a nested list fits on one line, it stays there. When it does not, every element goes on its own line at a consistent indent. So the rows that overflow become one field per line. Short rows, such as the first face/sharp row and the 80×80 row, stay compact. The long `classify` and `runRules` statements break after the `=` and continue on an indented line. The trailing comment stays attached to the `runRules` call.

I considered fencing the table off from the formatter so it keeps a dense, hand-aligned shape. That is tempting for a data table. But it adds a carve-out every later contributor has to respect, and the mixed hand-wrapping already shows the manual layout isn't being kept consistently. Accepting the canonical output keeps one rule for the whole tree. The reformatted table is still easy to read, because each expanded row's reason string sits directly under its verdict.

The same pass has to cover the neighbouring sources, or the check will still fail there:
- the analyzer, where `best`, `measuredRegion`, the `classify` and `assessSubject` signatures, and a long call are reflowed;
- the verdict-to-string switches, which get one `return` per line under each case;
- the JSON record tests;
- the crop-planner header, where `geometry.h` now sorts before `jpeg_info.h`, member comments are realigned, and the `screen` declaration fits on one line.

One edge case to watch is the UTF-8 reason strings. How the formatter measures their width decides which rows wrap, so I should accept its result rather than predict it by hand. The string contents themselves must stay byte-for-byte identical, because the test compares `a.reason` against them exactly.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing case still passes with the same verdict, reason, sample width and height. The `runRules` case must still return the `other` runner's sharp measurement and ask the fake only once. Running the formatter's check over these files afterwards should report no differences.